ASCII-only case folding and case-insensitive suffix checks are written out separately in several files, each slightly differently. We want one shared, consistent behaviour so picture-name detection, MCI command parsing and music-file handling all fold case the same way.

In this file, IsPictureName relies on a private AsciiLower that shifts only 'A' to 'Z' by 32. It also uses a private EndsWithNoCase that returns false when the name is shorter than the suffix. Otherwise that helper lowers only the name's characters and compares them against the suffix as given. It therefore works only because the callers pass lowercase ".jpg" and ".bmp". Other files carry their own copies of the same idea, and they differ: one uses strcasecmp, one builds on SameWord, and some fold to upper case. I am replacing the local definitions with using-declarations for the platform versions. That way the call sites here stay untouched, which beats rewriting every call with qualified names.

The shared helper must stay ASCII-only and must not depend on the locale. Folding bytes above 0x7F would corrupt CP932 names. It must also keep the short-name guard. The other files each need their own copies dropped and the shared header included. I still need to check that AsciiLower has remaining uses in this file. A test should pin down several cases: IsPictureName accepts "A.JPG" and "x.Bmp", and rejects ".hidden.jpg", "jpg" and names ending in other extensions.